Hints for controls set to read right to left appear as plain left-to-right text, so neutral characters such as punctuation and digits land in the wrong order around Arabic or Hebrew words. A right-to-left control's hint should read the way the control itself does.

Today ShowHintNow copies the control's Hint() into FHintText and hands it unchanged, as a QString, to QToolTip::showText at the cursor position. The toolkit then works out the paragraph direction from the text alone. For a control whose BiDiMode reads right to left, a hint whose first strong character is a Latin letter gets laid out left to right. The control's reading order never reaches the tooltip. I want the hint to follow UseRightToLeftReading() on the control, the same test the control's own text drawing uses in DrawTextBiDiModeFlags.

Rather than reach into the tooltip widget's layout direction, I wrap the text in one right-to-left embedding: U+202B before it and U+202C after it. The bidi algorithm then orders the whole string the way the control reads, whatever the platform tooltip does. I keep FHintText as the raw hint. I also record FHintRightToLeft and expose it through HintRightToLeft(), so tests can check direction without parsing control characters. A test should show a hint for a control with bdRightToLeft and one with bdLeftToRight. It should check that HintRightToLeft() matches each control and that HintText() stays unwrapped. A control taking its parent's mode is worth a case too.